The standalone start-screen preview program keeps its own copy of the font-choosing rules that the screens use, with only a comment asking that the two match. They can drift apart silently. Both should take their fonts from one shared definition.

Right now `Screen::font` builds a QFont from a `Def::Font`. It lists the face if one is given, then Arial unless the face already is Arial, then Liberation Sans. It uses the point size only when `points` is above zero and otherwise 8.25, and it sets bold from the flag. The preview program's `fontOf` repeats all of this line for line, and its comment admits it exists only to pick the same font files. I want the preview to call `Screen::font` directly and drop its copy, along with its `<cstring>` include and anonymous namespace.

The definition should probably not stay in this file next to `Screen::build`. `build` pulls in `Accessibilita::installa` and the rest of the screen machinery, which the preview should not have to link just to get a font. So I am moving the function somewhere lighter that `screens/Screen.h` can expose. Whether that is an inline definition or a small separate source file, the build setup for both targets still needs a look. I also need to check whether this file still needs `<cstring>` once `strcmp` leaves it. The behaviour must stay exactly the same. A test should cover a null face, a face of "Arial" so it is not listed twice, another face, zero points falling back to 8.25, and bold. It should also check that the preview's controls end up with the same font as the real screens.